When a folder is held by a descriptor opened only to pass through it (O_PATH), reading its access ACL currently always goes through the descriptor's entry under /proc. Where /proc is not mounted or cannot be used, the ACL cannot be read, even for folders the user may open and read. Such folders should still have their ACL read correctly, without relying on /proc.

Today readAcl calls fgetxattr on the descriptor. An O_PATH descriptor answers EBADF, and the code then builds "/proc/self/fd/N" and calls getxattr on that path, relying on the /proc link to reach the exact folder the descriptor holds even if something has been renamed or swapped. That works only when /proc is mounted and usable, so every O_PATH folder depends on it. For a folder the user may read, there is a route that avoids /proc: openat(descriptor, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) opens the same folder through its own "." entry, which cannot be swapped, and fgetxattr then works on the new descriptor. I prefer this to walking the folder's path again, which could land on a different folder. Where the user may only search the folder, that open fails, so I keep the /proc route as the fallback there.

Edge cases: close can overwrite errno, and the code after this checks errno when size is negative, so I save errno right after fgetxattr and restore it after close. O_CLOEXEC keeps the temporary descriptor from leaking into child processes. Tests should check that an O_PATH descriptor to a readable folder returns the same ACL as a normal descriptor, and that a search-only folder still gets its ACL through the fallback. Whether callers of readAcl need changes probably needs a look.